The tray test helper program and its neighbours are not laid out consistently with the project's formatter. Short single-statement ifs and one-line functions are split over several lines, and the access specifier is indented. The sources should match the formatter so diffs stay clean.

This file is a small Qt helper. It runs a MenuWatcher event filter, and its main has a "--probe" mode that polls QSystemTrayIcon::isSystemTrayAvailable up to 200 times, sleeping 100 ms between tries. A 100 ms timer waits for the tray icon geometry to become non-empty and then prints "docked" with the rectangle. None of that behaviour needs to change. What is off is the layout. Now() spreads a one-line return over three lines. The "public:" label sits indented inside MenuWatcher. The guards "return 0" and "if (g.isEmpty()) return" are split onto separate lines where the formatter keeps short ifs on one line. The other sources probably drift the same way: the tray tests, and the report renderer's switch statements and long expressions.

I am running the project formatter rather than hand-editing. That way every file ends up in one consistent style and later reformatting does not churn unrelated diffs. Whether the formatter configuration itself needs adjusting still needs a look. The only risk is an accidental semantic change. A test should show identical output: the same probe exit codes and the same "docked" line. The existing tray tests should pass unchanged.